The shared application state is a bag of public fields: the budget draft, the current office, the office draft, status colours, the budget counter and others. Any page can read or overwrite any of them directly. That makes it impossible to tell which code only reads the state and which code changes it. The state should expose its members through read access and explicit edit or set access, and every caller should be moved over to that, with behaviour left unchanged.

Today SummaryTab reaches into m_state.budget and m_state.CurrentOffice as plain members. ShowSummary and showPriceCheck only read the record. R_codigoClick and renegotiate change the draft. The state object is being turned into one with accessors, so I split the uses: reads go through budget() and its record(), and anything that changes the draft goes through editBudget(). That way a writer is visible at the call site. In renegotiate, the renegotiate call itself mutates the draft, so it needs editBudget(). The following record() read only needs budget(). The office is passed by value through currentOffice(). I keep the refused branch and the spin reset as they are.

This has to happen in every caller at the same moment, or the build breaks. The main window now uses setters for the office, colours, unreadable-file path and highlight flag. The project page uses the budget and counter accessors, and tests use them too. Where a test used to poke CurrentOffice.TaxRate, it now copies the office, changes the copy and sets it back. The existing generation tests should keep passing, and that shows the behaviour is preserved.